The alert list's view and its window carry leftovers nobody uses any more: a paint counter on the table, a public read-back of the cell delegate's cache switch, and a public static colour conversion that only passes its argument to another helper. Trim this dead surface so the public interface shows only what callers actually rely on.

Today TSimAlertTable::paintEvent bumps PaintCount on every paint, and its only outlet is Paints(), documented as being for tests and measurements. The delegate has Cached() next to SetCached, and the window has a public static ColorFromInt. Its comment promises a conversion of Windows 0x00BBGGRR values with system colours mapped to the theme, but the body does nothing except call ColorFromFontColor. If a search of the project confirms no callers remain, these members are noise, and the counter adds a write on every paint for nothing.

I drop the counter, Paints() and Cached(), and I remove ColorFromInt from both the header and the source. In ApplyListColors I call ColorFromFontColor directly and move the note about system colours (the default being the window text colour) onto that call, so the reason it handles theme colours stays in the code. Before deleting, I still need to grep the tests and measurement tools for Paints, Cached and ColorFromInt, since the comments suggest they once used them. The remaining counters, LayOuts and CachedCells, stay. No new test is needed; the existing colour tests should still pass, with the default font colour still resolving to the theme's text colour.